The popup box class keeps its scroll bar in a private member that has a bare name, `bar`. Other classes in the codebase are moving their private members to a trailing-underscore convention. Examples are the plan panel, command button, year/month header and item list. Because of this mismatch, a reader of CZRPopBox cannot tell at a glance which names are fields and which are locals or accessors. The goal is to make this class follow the same convention with no change in behaviour. Its public `scrollBar()` accessor must keep its name and keep returning the same widget.

CZRPopBox owns a vertical QScrollBar that it creates in its constructor initializer list and stores in a private `bar` member. The constructor hides it and routes its scroll codes through `vez::routeScrollCodes`. `clientRect()` subtracts its width when it is visible to the box. `setUpScrollBar()` places it along the right edge using the style's scroll bar extent, then either sets its range and value and shows it, or hides it. `scrollTo()` pushes the new top row into it. The header has the inline `scrollBar()` accessor and the field declaration. Nothing is wrong functionally. The name simply doesn't match the underscore suffix that the neighbouring classes now use for private data.

I'm renaming only the field, to `bar_`, and leaving the public `scrollBar()` accessor alone, because callers and tests use that name. I considered renaming other members in this class too, such as `owner`, `hot` or `topRow`. I'm holding off on those. `CommandButton` also keeps `owner` unsuffixed, so a narrow rename is consistent with how the sweep is going elsewhere and keeps this step easy to review. Every use of the field has to change together: the header declaration, the accessor, the initializer, and each call site in the constructor lambda setup, `clientRect`, `setUpScrollBar` and `scrollTo`. It is worth a search for any friend or test code that touches the field directly, though it probably doesn't.

Since the change is purely mechanical, the existing tests should pass unchanged. The ones that matter check that `scrollBar()` stays hidden when the layout needs no scroll bar, that the client rect shrinks by the bar width when the bar is shown, and that scrolling keeps the bar value in step with `firstVisibleRow()`.